The frame timing benchmark can time a mid-game run or an empty window, but the game now makes sound, and there is no way to measure what hearing it costs per frame. Now that the game screen plays sound, the benchmark should be able to run the same seeded mid-game frames three ways: silent as today, heard through the real OpenAL device (whichever one ALSOFT_CONF names), and heard but muted with the M key. Each run should be labelled clearly in its summary line. That way the bench script's figures show sound's share of a frame next to drawing alone.

Today the benchmark takes "game" or "empty" as its first argument. It turns these into two booleans and builds a CTimedGame. That screen owns a CGameUI, constructed with its default arguments, then seeds the game, plays 25 s unseen and times frames at a fixed 1/60 s step. CGameUI's constructor now takes a second factory, for the sound sink, and it defaults to the silent sink. So the existing "game" mode already measures drawing without any sound, and nothing in the tool can put OpenAL in the loop.

I want two more modes, "sound" and "muted", that run the same game. I'll keep the mode in a small file-level enum, none, sound or muted, set in main before the screen is built. CTimedGame's member initialiser can read it and pick MakeOpenALSoundSink or MakeSilentSoundSink. The game member is constructed along with the screen, which is probably after argument parsing, but I should check where CTimedGame is instantiated to be sure the global is set first. "game" still passes the silent sink explicitly, so its figures stay comparable with earlier runs. For muted, I press 'm' through game.Key right after game.Enter(), because Enter is what attaches the sink to the sound cues. Pressing it before Enter would toggle cues that have no sink yet, or would be undone by the reset. Key only toggles mute on a press, so one call with pressed true is enough. Muting before the seeded reset and the unseen 25 s means every timed frame is muted. It also means DrawMuted's speaker is drawn in those frames, so "muted" measures the full cost of being muted, including drawing the speaker icon, not just skipping audio.

I could have added a separate command-line flag instead of new mode words. But the existing interface is already a single positional mode, and the bench script only has to pass a different word. "sound" and "muted" both count as game modes, so the game/empty check becomes hearing set or "game", and the usage text lists all four words. The summary label must tell the runs apart, so it becomes "mid-game, heard", "mid-game, muted", "mid-game" or "empty". The printf arguments stay the same otherwise.

Edge cases: an unknown mode still prints the usage line and returns 2. With frames 0 the sound modes run until the window closes, same as the others. If no OpenAL device opens, whatever COpenALSoundSink does then decides the run, and that's worth a look. The header comment needs the new usage line, and it should note that sounds/ must sit beside graphics/ in the build folder. scripts/bench.sh probably needs new invocations to use the modes; I'll check it.

As a check, "game" should print the same label and comparable numbers as before. "sound" and "muted" should run the same frame count and print their own labels. In "muted", the speaker should be drawn and nothing should be audible. A bad mode word should still exit with status 2.